A deck file made elsewhere can carry schema that makes SQLite compute arbitrary expressions on every read or write. Examples are a generated column, a CHECK constraint, an index on an expression, or a partial index. A few hundred bytes of such schema could build gigabytes of text per row. Today such files are opened like any other. They should be refused with a clear reason that names the offending column or index. Files where "check" only appears in names, defaults or comments should still open.

This file's makers() builds odd deck files for the connection tests. Each entry has a description, such as "a trigger on the table", and a function that writes the schema. Entries before the "Opened, though odd" marker are files the store should refuse. Entries after it should open. I am adding four refusals: a generated column Pad, a table-level CHECK written as CONSTRAINT [check] check, an expression index Heavy, and a partial index Part. Each uses printf('%.*c', 1000000000, ...) where possible. If the refusal ever slipped, the test would visibly blow up rather than pass quietly. The partial index uses a width of 9, which probably keeps it cheap even if it were evaluated. The paired refusal table in the test file expects ErrorCode::ComputedTable, with messages naming Pad, Heavy and Part.

The CHECK case is the tricky one. Quoting "check" oddly and lowercasing it makes sure detection actually parses the constraint rather than matching a keyword. So I am also adding an opened case in which "check" shows up only as a DEFAULT string, a quoted column name, a column named checked, and a trailing comment, along with a plain column index on Description and Question. A naive text search would wrongly refuse this file. Elsewhere, tests that used a CHECK only to make writes fail need another refusing schema, such as UNIQUE COLLATE NOCASE or NOT NULL, because CHECK now stops the file from opening at all.